Every error the module raises reaches the host with text only. A MATLAB caller cannot catch a wrong output count, a bad seed, a missing log file or an out-of-memory run by its error identifier. The caller has to match message text, and that breaks whenever the wording changes. Each error the module raises should carry its own stable identifier, and the text users see now should stay as it is.

MLGAMain::Main currently rejects a wrong output or input count with mexErrMsgTxt. RunCalculate catches NegativeGenomeIndex and std::bad_alloc, keeps only the message, and hands that to mexErrMsgTxt once everything is released. The same pattern probably recurs wherever the module fails: the log file, the seed, the UserData sizes, the progress answer, callbacks and PrintArg. The cause is simply that mexErrMsgTxt has no identifier slot. I want one helper, raiseModuleError, that takes a kind from a small set of named constants under zorvexError plus the text, and raises through mexErrMsgIdAndTxt. That keeps the identifier prefix in one place and avoids scattering literal ids at every call site. In RunCalculate I record the kind next to the message in each catch. The call still happens outside the try, so the released-before-raising behaviour holds. Text passed as a std::string should go through as data, never as a format string, because messages such as the exception's what() may contain percent signs.

The test host's MexError needs to keep the identifier, empty for plain mexErrMsgTxt, so tests can check it. Those tests should pin down that each path yields its expected identifier and unchanged text. That includes the two count checks in Main and both catch branches in RunCalculate.